The FUSE test for folder numbers that are not kept mounts a FAT image with fusefat and unmounts it afterwards. When the FUSE file system stalls, the whole test run hangs with no end. When a check fails between mounting and unmounting, the test returns early and leaves the mount and its daemon behind, which can upset later runs. The test should mount and unmount the image reliably. It should give up after a fixed deadline instead of hanging. It should always leave nothing mounted and no daemon running, whether it passes, fails or skips.

Today the test mounts with QProcess::execute on fusefat with "-o rw+". Since fusefat is not given a foreground flag, it probably forks into the background, so the test never learns the daemon's process id. The test counts the mount as good when execute returns 0 and the mount point is writable. Unmounting is a separate lambda that runs fusermount -u. Nothing limits how long any of this takes. If the daemon wedges, a mkdir, the LookUpFolder call or the rename blocks in the kernel, and the suite stops there. Every QVERIFY between mount and unmount also returns from the slot early, so the unmount lambda never runs and the mount is leaked.

I want an object that owns the mount, so cleanup comes from its destructor on every exit path, including QVERIFY failures and QSKIP. It should run the daemon itself with "-f" through a QProcess. That keeps the process a child the test can wait on and kill, and its pid is known. Mounting no longer ends when a command returns. Instead I wait for the mount to show up in /proc/self/mounts, with a limit of 100 polls of 50 ms each. I stop early if the daemon finishes, because that means it could not mount. I then keep the existing writability check. Matching " mountPoint " as a field is rough, since the kernel escapes spaces in that file. The test tree path probably has none, but that is worth keeping in mind.

The deadline cannot be a QTimer. The thread that would run its event loop is exactly the one stuck in a system call on the dead file system. So a std::thread waits on a condition variable for 30 seconds. If it is not told to end by then, it prints a note to stderr and detaches the mount. Detaching means a lazy fusermount -u -z through std::system, followed by SIGKILL to the stored pid. That path must touch no Qt object from the other thread, which is why the pid sits in a std::atomic and the command is built from a std::string. A lazy unmount plus killing the daemon should make the blocked call in the main thread fail rather than wait forever.

Order matters in a few places. The watchdog thread must be the last member declared, so that the mutex, condition variable, flag and QProcess exist before it starts. The destructor sets m_ending under the lock, notifies, joins, and only then unmounts. A normal unmount detaches, waits up to 5 seconds for the daemon, kills it if it is still running, and zeroes m_pid. Zeroing keeps the watchdog from signalling a pid the system may since have reused. The fusermount exit status is deliberately ignored, because "not mounted any more" is an expected outcome.

The test has to remount partway through, which is the whole point of the case: c takes the number a had. So unmount and mount must work on the same object more than once, and the 30-second deadline covers the whole case, not each mount. The new headers are <condition_variable>, <mutex>, <cstdio> and <cstdlib>. I still need to check that SIGKILL and ::kill are already declared through the existing includes.

The assertions stay the same. The rename still has to fail with NumbersNotKept, and the listing still has to be exactly a and c. The skip when FUSE cannot mount still holds, now triggered by a bounded wait. What the harness has to guarantee is that a failing or stuck run ends within about the deadline and leaves no mount or fusefat process behind.